The run log library's public interface is moving off Qt types: log paths, names and error messages become plain standard strings, so the log can be used and tested without Qt in its interface. The small helper program that the log tests start as a second process (to write runs, report what it can open, or hold the log) still passes Qt strings in and reads Qt error messages out, so it no longer builds. It should work with the plain-string interface and keep behaving exactly as before, so the in-use, waiting and read-only tests still have their second program.

Today the helper takes its path as a QString from the command line and hands it straight to RunLog::open in all three modes: writeRuns with a ten-second wait, report with a 200 ms wait and a chosen access, and hold with the defaults. It names its vehicle with QStringLiteral("Durability") and prints errors by calling toStdString on LogError::message. With open now taking a std::string path, vehicleNamed and namedVehicle taking std::string names, and message already a std::string, each of these calls is a type mismatch.

I am converting at the edge rather than asking the library to keep Qt overloads, since dropping Qt from that interface is the point. The helper still parses its arguments with Qt (QLatin1String mode checks, args[3].toInt()), and that is fine; only the hand-off to the log changes, using path.toStdString(). That gives UTF-8, which I believe is what the library expects for paths; a test folder with non-ASCII characters would be the case that shows a mismatch, so the library's path handling probably still needs a look. The vehicle name becomes a plain std::string, and error output drops its toStdString calls and streams or concatenates the message directly. Waits, access choice, printed words ("error ", "opened ", "ready") and the decimal run/number lines all stay the same, because the parent tests read them.

Nothing in the helper's behaviour should change, so no new test belongs here. The existing fault tests pin it: the one where a second program waits and then hears the log is in use expects a message naming runlog_child and its process id, which depends on hold mode still opening the log. The durability and read-only reporting tests depend on writeRuns and report printing the same lines. The tests themselves move to std::string paths in the same way, so building and running that suite is the check.